A strut so slender that its allowable stress σHNa rounds to 0.0 can carry no axial force, so it should always fail the check, both for itself and in the envelope, even when it carries no force. Today it may pass or report non-finite values.

For a very slender strut, such as i_y of 0.001 cm (the least the steel page admits) over 285, the allowable stress comes out as exactly 0.0. The strut check probably decides pass or fail by comparing stress with allowable, or by dividing one by the other. With zero force, a stress of 0 against an allowable of 0 likely passes. With a force, the quotient becomes inf. Routing the ratio through the safe-division helper would not help either, because it would yield 0 and pass.

So I want an explicit rule in the strut check: an allowable of zero or less means fail, whatever the force. The stress should still be reported as the plain quotient. I'll apply the same reasoning to the outer-frame members, the limit-depth interaction and the levelling slab. The report should state that σHNa＝0.0 means the member cannot carry axial force, and no output should hold inf or nan. The test should cover forces of 20 and 0. It should pin an allowable of exactly 0.0, a stress of 500 (20 tf over 2 × 20 cm²) or 0, and ok == 0 both in the strut result and in envelope[0].